Loading an ioreg excerpt with `simmacctl capture load`, such as a snippet with no braces or one cut off mid-line, is either rejected or silently guessed at. Such excerpts should load, and the user should be told on stderr what was assumed about each one.

Today the `capture load` branch in `run` sanitizes the file text, sends `battery.capture` with the text and the file name, and throws away the reply. On the daemon side, the dump parser is being extended to accept excerpts without an opening `{` or a closing `}`. The battery module records each assumption as "name, line N: ...", logs it, and puts the list in the reply under an optional `assumed` key. The key appears only when something was assumed. If the client keeps ignoring the reply, the user never learns that a cut-off last line was dropped, so the value read could differ from what they pasted.

I keep the reply Json and, when it holds `assumed`, print each string to stderr as "simmacctl: assumed: ..." in the order the daemon sends them. I use `find` rather than indexing so that a clean dump prints nothing and the exit code stays 0. Assumptions are warnings, not errors, so printing them beats failing the load. The end-to-end test should pin the exact stderr for the pasted-excerpt file, including the order of the two notes, and show that the values still load.